When SYSTEM.CFG is unusable or DEBUG.LOG cannot be written, the program says nothing, or the trace is left cut short. The user should get a brief one-line note that needs no answer: in the main window's status bar for the GUI, on stderr for the console. The session should carry on.

The Qt user interface can show message boxes, ask questions and set the busy cursor, but it has no way to report something small without stopping the user. Two places need that now. One is the main form, which should report a SYSTEM.CFG warning from the context once. The other is ClosePort, which should report a failed atomic write of the debug log. A modal box for a trace file would be too much. So the interface gets a note call, ignored by default. The console prints the note as a line, the test UI records it, and QtUserInterface puts it in the status bar.

In the Qt version I cast m_mainWindow to QMainWindow with qobject_cast. If there is no main window, or it is not a QMainWindow, the note is simply dropped rather than crashing. The text goes through Text() for the code page, as other messages probably do. That needs the QMainWindow and QStatusBar includes. A test should check the status bar's current message for a directory named SYSTEM.CFG, and again after ClosePort fails on a directory named DEBUG.LOG.